On large projects, with about a hundred thousand generated files, the output guard spends too much time and memory on its bookkeeping. The record of the last run is loaded as one JSON document and kept as path-to-hex-string maps. Each file then costs an ordered lookup over long, shared path prefixes, and a 64-character string comparison. We want starting, classifying and saving the record to scale to trees that size. Classification, backups, dry-run listing and the record file on disk must stay as they are.

Today `ReadRecord` parses the whole record file into an `nlohmann::json` document. It checks `formatVersion`, then copies every entry of `files` into a `std::map<std::string, std::string>` of hex digests. `lastRun_` and `put_` are ordered maps of hex strings, and a separate `seen_` set records which paths this run has already put. `Classify` hex-encodes the SHA-256 of the existing file and compares it as a string. `SaveRecord` copies all of `lastRun_`, overlays `put_`, and compares the two whole maps to decide whether anything changed.

With a hundred thousand files, each part of this adds up. The DOM holds every key and value a second time before we copy them. Every lookup in an ordered map compares paths that share long leading directories, character by character, at each level of the tree. Every digest is a heap string twice the size of the bytes it encodes. And `SaveRecord` builds a full merged copy just to find that nothing changed.

I plan to keep digests as a 32-byte array (`TDigest`) and make both maps `std::unordered_map`. For reading I will use `nlohmann::json::sax_parse` with a small handler instead of `json::parse`. It tracks depth and the current key, accepts a numeric `formatVersion` equal to `kRecordVersion`, and stores hashes found directly inside the top-level `files` object. Anything that stands where the record or a hash should be marks the record invalid: a non-object top level, a non-string value inside `files`, or a wrong version. In that case the parse stops and `ReadRecord` returns nothing. A record without `files` or without `formatVersion` also gives nothing. A string hash that is not exactly 64 lower-case hex digits drops only that one file. That file then reads as edited by hand, as a non-matching hex string already did. In `FromHex` I must reject `'\0'` explicitly, because `strchr` finds the terminator. `ReadFile` can still throw on I/O, so I keep the try block.

`seen_` can go. `put_.try_emplace(Key(path))` tells me whether this is the first put, and it gives me the slot to fill. In a dry run the entry stays value-initialised, which is harmless because `SaveRecord` returns early when `dryRun_` is set. One subtle shift is that "put before" becomes keyed on `Key(path)` rather than the raw path. Probably that only matters if two paths normalise to the same key, but I should check. I reserve `put_` to the size of `lastRun_`, since a rerun puts roughly the same files. The "same record" test becomes "every entry of `put_` exists in `lastRun_` with an equal digest", which is equivalent to the old merged-map equality without building the copy. Only when writing do I build an ordered map of hex strings, so the file stays sorted and byte-identical to before. In the header, `TSkeletonFile::hash` and `Put` switch to `TDigest`, and the `<set>` include goes.

One alternative would be to keep hex strings and only switch the map type. That still pays for allocations and 64-byte comparisons, and it leaves the DOM in place, which is the largest transient cost. Another would be to hash the existing file into hex once per compare, as now. Binary compare is simply cheaper and loses nothing.

Tests should cover several cases. A record written by this code must read back and classify unchanged files as Changed rather than EditedByHand. A wrong `formatVersion`, a missing `files` object, a top-level array, and a non-string or nested value in `files` must each behave as no record. An upper-case or short hash must drop only that one file. A rerun with nothing changed must leave the record file untouched. A dry run must list a file put twice only once, and a real run must write the record sorted by key as before.